In the panel, the number fields beside the float sliders use a larger text size than their 10-point labels. The "Render" slider's label sits below the slider and crowds the "Export" label beneath it. Both controls should look consistent and readable.

SetSliderInputFloat sets the widget's labelsize to 10 and aligns the label top-left. It never touches the text size of the embedded input, so the value field probably keeps FLTK's default font size. That looks oversized next to the small labels. Setting the input's textsize to 10 right after UpdateInputFromSlider fixes every slider built through this helper at once. I don't need to patch each caller. Shrinking the whole panel's font instead would be a far broader change.

In BuildBottomRow, the "Render" Fl_Value_Slider sets labelsize(10) but leaves the label's default alignment. That default probably puts the label underneath, where the "Export" label already sits. Aligning it FL_ALIGN_TOP_LEFT matches how the float sliders are labelled and frees that space. A short comment should say why. I should check that there is room above the slider at y=375 for the label. These are purely visual changes, so there is nothing to unit-test; a look at the running panel confirms them.